The screenshot tour's pattern-editor picture is uninformative. The tour simply hands over to the pattern editor with whatever song is loaded, so the capture shows a bare pattern with the cursor parked at the top. Now that the pattern editor is a real screen, its screenshot should look the way a musician actually leaves it: a named pattern holding a lead line with notes, instruments, pitch-bends and a spread of commands, and the cursor resting on a meaningful field a few rows down. That picture is what documents the screen, so it matters that it shows what the editor can do.

Right now `RunScreenshotTour` has one step that waits for any `EditorScreen` to be in front and calls `HandOver(kPatternEditor)`. After that, the loop from `kPatternEditor` to `kScreenCount` adds a `screenReady(id)` step per screen, which presumably takes the capture. Nothing prepares a song for the pattern editor, so it draws whatever the earlier steps left behind, which is probably an empty pattern. The MIDI module already gets its own setup helper, `SetUpMidiModule`, so the tour clearly expects per-screen staging.

I'll write a `SetUpPatternEditor(ctx)` helper in the same anonymous namespace. It builds a fresh `Song` with `NewSong` and installs the default arpeggio tables. It renames instrument 0 and pushes two more instruments built from `InstrumentTemplate()`, so the instrument numbers 1 and 3 used in the cells name real instruments. It sets five pattern names and sizes `patterns` to match at `kPatternRows` cells each. Then it fills pattern 1 on the even rows from 0 to 30. The mix covers plain notes, bends up and down with signed `bendSpeed` values and a target note in `param`, and commands such as master volume, waveform, arpeggio, AM speed, BPM and effect speed. Row 28 carries a note and a command together. I'll note the field order next to the initializers, since the braces are positional. Finally it sets `currentPattern = 1` and installs the song with `ReplaceSong` and `restartSound = false`, so the tour does not start playback.

I could load a song file from disk, but the tour would then depend on an asset and be harder to read. I could also type the notes in through key presses. That would run live entry and the new recording-pass bookkeeping, which ends passes on undo and on new edit steps, and it would make the staging fragile. Building the song in code and swapping it in through `ReplaceSong` stays deterministic. It also goes through `ResetSharedSelections`, which now resets `recordingPass` as well, so no half-open pass is carried over.

For the cursor, I won't write `cursorColumn` or a row field directly. I'll drive the screen the way a user does: a new step on `screenReady(kPatternEditor)` sends ten `vk::kDown` and four `vk::kRight` strokes to `KeyPressed`, which needs `ui/keyboard.h`. That uses the editor's real movement logic, and it should land on row 10, the downward bend to C-5. I still need to confirm which field four right presses reach, and I'm assuming here that it is the bend destination. This step comes before the loop's own step for `kPatternEditor`, so the capture should happen after the cursor moves. I'll check that `screenReady` still holds between the two steps.

The setup has to run before `HandOver`, inside the same action. That way the `PatternEditor` that `CreateScreen` now builds opens on the prepared song instead of repainting after a swap. The action now captures `ctx`, so the lambda takes `[&ctx]`.

To test it, run the tour and check the pattern-editor image. It should show the pattern named "Lead riff", the notes and commands on the even rows, instrument names that resolve, and the cursor on row 10 at the intended field. The later screens should be unaffected, and no sound should start.